Free functions across the project are named in PascalCase (FormatText, TrimControlAndBlank, WriteTextLines, LoadLanguage and others), which clashes with the Qt-style camelCase the rest of the code uses. Rename them to camelCase consistently so call sites read uniformly. Behaviour must not change.

The text helpers here, the two FormatText overloads and TrimControlAndBlank, are plain free functions with PascalCase names, while Qt's own API and our member calls are camelCase. The same mismatch runs through the writer (WriteTextLines, WriteAllBytes, and the Encode and ByteOrderMark helpers in an anonymous namespace), the language loader (LoadLanguage, LoadLanguageFrom, LanguagesDir, LanguageFiles, and local helpers like Folder and AsciiLower), and the fuzz checks. I am renaming to camelCase and leaving the bodies untouched. The single-value formatText still forwards to the list overload. I am also giving Folder the clearer name languageFolder, because a bare folder() would collide visually with the local variable called folder.

The header declarations have to move in step, and so do every caller. That means the writer's error message built with formatText, and chooseByLanguageCodes and loadLanguageFrom using trimControlAndBlank. The fuzz harness's calls to translate, lookupInLines and formatText change too. Other names such as ProgramFolder in the fuzz file probably still need a look for consistency. Since nothing changes in behaviour, the main test is that the whole tree builds and links. After that, the existing formatText fuzz expectation about "%s" counts should still hold.